The number-formatting source, like the rest of the project, mixes layouts: some functions and loops sit on one line with their body, while others are spread out, and a few lines run past the width the project uses. This makes diffs noisy and reviews harder, because any touch to one of these lines reflows it. The wanted outcome is one layout throughout: bodies on their own lines, long expressions wrapped, and the code kept readable. No change in output at all: every string produced for numbers, integers and text must stay byte-for-byte the same.

Today the file packs short function bodies onto the signature line: isdigit, strform, printform, intform. It also puts single-statement loop bodies on the same line as the while or for, in todecimal, skipdigits and istoolarge. In scannumber the expression that slices the exponent out of the text runs well past a sensible width. None of this is wrong, but it does not match the layout I want the formatter to enforce everywhere. So the bulk of the work is mechanical: give each body its own line, break each loop body onto the next line, and wrap the long substr call after the assignment.

Two spots are worth a real rewrite rather than a reflow, and I have to be careful that they stay equivalent. In numbertext the sign is worked out before the zero check, with a guard of std::signbit(x) && x != 0, and the result is then concatenated as a std::string plus a literal. By the time the sign is used, NaN and zero (including negative zero, which compares equal to 0) have already returned. For any other value signbit is true exactly when x < 0, so I can move the sign after the zero check, test x < 0, and build one string by appending either "Inf" or the magnitudetext result. Infinity keeps its sign, since -inf < 0 holds, and positive values still get the leading space.

strform(int) currently uses a ternary with two different shapes, the bare to_string for negatives and a space plus to_string otherwise. I can start with an empty prefix or a single space depending on n < 0 and append to_string(n). Negative numbers already carry their minus from to_string, and zero and positives get the space, as before. printform(int) builds on this and keeps its trailing space.

Other files get the same layout treatment: the app-state accessors and the import tests, where loops and one-line helpers spread out and split string literals such as the BOM case and the Windows-1252 name get one piece per line. Splitting an adjacent-literal pair must keep the two literals separate so that the hex escape does not swallow the following letters; the formatter keeps them as separate tokens, so that holds. The parameterised parse tests also get a way to print each case by its name, which makes failures readable.

For testing, the existing formatting tests should pass unchanged, and I want them to pin down the edge cases of the numbertext rewrite: " NaN", " 0" for both signed zeros, "-Inf" and " Inf", and the sign and space around an ordinary positive and negative value, plus strform and printform for a negative, zero and positive int.